When the render program runs under a shell prefix that limits its memory or file size, fontconfig may be cut off while writing its cache, and it writes to the system's shared font cache. That leaves a truncated cache that hurts later runs. Limited runs should not be able to damage the system font cache.

Today `run` starts `renderProgram` directly when `shellPrefix` is empty. Otherwise it wraps the program in `/bin/sh -c` with the prefix, which limits the program before it exec's. Nothing changes where fontconfig keeps its cache, so a program that hits a memory or file-size limit while fontconfig is writing can leave a partial cache file in the normal cache location. Other processes then read it. Only the limited path needs fixing, because unlimited runs finish their writes normally.

My plan is a process-lifetime `QTemporaryDir`, held in a static. It gets a small fonts.conf that points `cachedir` inside that directory, lists `/usr/share/fonts`, and includes `/etc/fonts/conf.d` with `ignore_missing`. I pass it through `FONTCONFIG_FILE` in `environment` and call `setProcessEnvironment`. I write the file only if it doesn't already exist, so repeated runs reuse it and its cache. Redirecting the cache beats disabling caching, because later limited runs still benefit from a warm cache. I should check that `environment` is declared earlier in `run` and that `QTemporaryDir` and `QFile` are included. A test should check that a limited run sees `FONTCONFIG_FILE` set, and that fonts still resolve.